Saving tags from the tag dialog cannot be undone: once Update writes a file's tag sections and lyrics, the old values are gone. The edit should be recorded so a later undo restores the previous values, including for sections written before a partial failure.

Today TagSection::WriteTo opens the file, reads the tag so that fields no box shows keep their values, stores the boxes' fields (or removes the tag when the section is cleared), and writes. It returns only an error string, so nothing outside knows what changed. TagDialog::Update walks writeOrder_ and on the first failure reports it and returns without recording anything. To support undo, WriteTo needs an optional songcore::FileEdit out-parameter, defaulting to nullptr so other callers keep compiling. Right after the read I capture the section's field values through a private Values helper covering genre, the text fields and, when asked, the lyrics. After a successful write I capture them again, or use empty values when the tag was removed, and keep only the fields whose values differ.

Because the edit is captured in WriteTo, the file stays open until the edit is filled in. I then close the song and stamp the path, so undo can probably notice a file that changed in the meantime. Update gathers the edits into one "Edit Tags" operation and records it even after a failure, since earlier sections stay written. A test should undo a dialog Update and check that both tags and the lyrics come back. PrivateHome also has to point XDG_STATE_HOME at its temporary folder, so the tests do not touch the real edit history.